Motion detection currently reads a process-wide grid guarded by a mutex, the global motion threshold and the global active options for its marks, all at compare time. A run's comparison can therefore shift when a profile is activated mid-run. It also makes the comparison awkward to test and benchmark without saving and restoring global settings. I want everything a comparison depends on (detection area, threshold and marks) to be fixed for a run when auto-capturing starts and passed in explicitly. Tests and benchmarks should then build that state themselves instead of mutating shared settings.

Right now the file keeps a DetectionGrid in an anonymous namespace behind gridMutex. PrepareDetectionGrid writes it from the GUI thread and CurrentDetectionGrid copies it out under the lock. DetectMotion then pulls three things from different places: the grid via that copy, the threshold via MotionThreshold(), and the marks from ActiveOptions (Mark, Mark combined with MDUserDefinedArea, MarkColor). Only the grid is fixed when capturing starts. The threshold and marks are read fresh on every frame, so a profile activation during a run changes the comparison partway through. Because the state is global, tests have to save ActiveOptions, call PrepareDetectionGrid and SetMotionThreshold, and restore afterwards.

I'd rather bundle grid, threshold and marks into one value built once per run and handed to DetectMotion. A factory taking frame size, options and an explicit threshold lets the caller choose where the threshold comes from. At run start that is MotionThreshold(); in tests it is a literal. I'm keeping the atomic threshold and SetMotionThreshold, since profile activation still sets it and run start reads it. One alternative is to keep the mutex and also snapshot the threshold and marks under it. That would leave the hidden global and the save-and-restore dance in tests, so I'm dropping the mutex, the global grid, PrepareDetectionGrid and CurrentDetectionGrid entirely. The bool DetectMotion overload with default alarms goes too. Tests get a small local helper instead.

The mark logic must stay the same: DrawArea is true only when Mark and MDUserDefinedArea are both set. The comparison still uses CountChangedPoints, then JudgeMotion, then DrawMotionMarks, with the verdict deciding the circles. The header should include OptionsValues.h instead of ActiveOptions.h, since it no longer defaults to the active options.

Callers need updating. The frame handler should build the setup at run start and keep it for the run; that call site still needs a look. Both benchmarks switch to DefaultOptions plus the factory. The tests should pin down that a difference exactly equal to the threshold is still, and one just above is motion. They should also check that a darker current frame counts the same, that a user area is outlined in the mark colour even without motion, and that the whole picture gets no outline. All of this should hold with no global state touched.